The feed's Python binding reports the pattern's level and the on-axis figure as "directivity". That is the wrong name: the feed's spillover and taper are already included, so the number is a gain in dBi. The method and the pattern's docstring should use gain terms. That way Python users read the figure correctly, and the names match what the JSON and the po dict now report.

Today the feed class exposes `directivity_db(frequency_ghz, unit)`. It returns `header_of(f, ...).directivity` and describes that as "Directivity in dB without diffraction loss". The pattern method's docstring says that with `gain=True` it returns `(amplitude_db, directivity_db)`. But the figure is the full circle of the main diameter at the wavelength with this feed's spillover and taper applied. A directivity that includes spillover and taper is a gain, so the label misleads. The po binding already moves to `gain_dbi` for its go figure and GO pattern, and the JSON tests read `gain_dbi`. The feed binding should follow so the naming is the same everywhere.

I'm renaming the method to `gain_dbi` rather than keeping `directivity_db` as an alias. A second name for the same number would keep the confusion alive. The value is unchanged, still `header_of(...).directivity`, and diffraction loss is still excluded, so the docstrings need to say that too. The pattern docstring should say `gain=True` returns the pattern as a gain in dBi together with the gain on the axis in dBi. Python callers and tests that use `directivity_db` will need updating. A test should check that `gain_dbi` exists, that it equals the on-axis figure the pattern call returns, and probably that `directivity_db` is gone.